The naming page (宝宝取名) only understands the birth date as a Gregorian date, and it has no way to say where the child was born. Many parents know the birthday only as a lunar date, sometimes in a leap month. The page should let them say whether the date is 公历 or 农历 and pick a birthplace, matching what the analysis page offers. A lunar date should be scored by its Gregorian day. The birth chart should follow the same reading. A lunar date that does not exist, or an unknown birthplace, should be refused with a clear message before generation starts.

Today `NamingPage::birthTime` hands the four text boxes straight to `readBirth`, so every caller gets the typed numbers as a Gregorian date. `readDrawSettings` does not even use it: it parses year, month and day from the boxes again and copies them into the draw settings if `checkBirthTime` accepts them. `startGeneration` never looks at a calendar choice or a place, because the page has neither. The analysis page and the birth-chart path in the main window are moving to a richer reading that returns the time, a problem text and the details needed for true solar time. The naming page has to offer the same choice and produce the same reading, or those paths cannot ask it for one.

I add the shared choice widget at the foot of the page, below the 特别申明 labels. I use an empty name suffix so the analysis page keeps its "2" variants. I keep a pointer to the city table so that a new `birthReading()` can call the new `readBirth` with the choice, the cities and the boxes. `birthTime()` stays, because the naming engine and other callers want a plain time, but I build it on top of that reading. The catch is what to return when the reading has a problem. If the date is lunar and does not exist, the converted time is meaningless, so I return a zero date that keeps only the hour; every check refuses a zero date. If only the birthplace is bad and the date is 公历, the date itself is fine, so I return the reading's time unchanged. The birthplace matters for true solar time, not for the date.

`readDrawSettings` now goes through `birthTime()` instead of parsing the boxes itself. That way a lunar birthday is scored by its Gregorian day, and a nonexistent lunar date fails `checkBirthTime` and leaves the settings alone, just as a bad Gregorian date did. Keeping a second parse would silently score the lunar numbers as if they were Gregorian.

In `startGeneration` I add a refusal after the threshold check. It shows the reading's problem text when there is a problem and either the lunar calendar is chosen or the Gregorian time itself passes `checkBirthTime`. The second condition means a plain Gregorian date error is not reported from here; there the problem text is probably just the date complaint. I still need to confirm that bad dates already get a message somewhere on that path, so the user keeps seeing the existing wording. What this catches is a bad lunar date, or a good date with an unknown place or an out-of-range longitude.

Elsewhere, the header declares `birthReading()`, a `birthChoice()` accessor and the two members. The main window builds the chart from `birthReading()` and copies the choice across to the analysis page. A test should pin down several things. A leap-month lunar date typed on this page should make the chart window show its Gregorian day. An impossible lunar month should be refused with the lunar message. An unknown place should also be refused, in both cases without starting generation. The tooltip wrapping in `rowItem` is only a reformat, and I leave its behaviour alone.